The simulator accepts host lines of any length, so a runaway or endless line grows its buffer without limit and gets parsed as an ordinary command. The real instrument has a finite input buffer and refuses such a line with error 2, ARGUMENT TOO LONG. The simulator should behave the same way, so hosts can be tested against it.

Right now readInput appends every byte that is not LF to `partial`, and handleLine then treats the whole line as a command. A 5006-byte "MEAS? 111…" line would be parsed and carried out just like a short one. The instrument instead keeps a line only as far as its input buffer holds, 1024 bytes, and refuses it with error 2. So I cap `partial` at that limit and set a flag once a byte is dropped. The flag travels with the queued line, so I turn the pair in `lines` into a small struct holding text, arrival time and the flag. handleLine then refuses any flagged line, whatever its start, rather than trying to parse a truncated command. The flag must reset at each LF, and also when the host closes, in the same place `partial` is cleared, so a half line cannot leak into the next session.

`commands()` should record the kept part, so its doc comment needs to say that a long line is stored only up to 1024 bytes. The test sends a 5006-byte MEAS? and expects silence, then expects ERR? to return "2,ARGUMENT TOO LONG". It also checks that the recorded line is exactly 1024 bytes and that nothing in the programming state changed.